The hardware unit reads and writes its settings (beep on hard keys, screen brightness, time zone) by reaching up to the program's application profile singleton and the regional settings code. That ties a low-level hardware layer to the application framework above it. The unit should keep reading the same stored parameters and writing the time zone as before, but through the hardware layer's own interface. It should see only the program's profile, the process's one instance, and only while that profile exists. A second, temporary profile must neither replace the program's nor remove it when it is destroyed.

Today HardwareUnitProfile looks up CJXSingleton<CSAApplicationProfile>, and GetTimeZone calls CJXMainLocalSettings::ReadStoredTimeZone directly. So the hardware unit includes the profile and the local-settings headers, and it depends on a layer above it. The plan is to give the hardware layer a small settings interface, CJXHardwareSettings, with integer and string reads, a string write and a time-zone parse, plus a static slot to install one. The unit then asks only for the installed object. The profile side supplies the implementation, a file-local ProfileHardwareSettings that forwards each call to the singleton and to CJXMainLocalSettings.

The implementation could hold a pointer to a particular profile. I would rather have it forward to the singleton on every call, because the singleton is "the program's profile" by definition. That leaves the question of who installs it and when. The profile constructor and destructor are the natural hooks. A plain CSAApplicationProfile can also be built on the stack, though, and it must not install or uninstall anything. The destructor already has a check that this is the singleton instance, used to clear s_strApplicationName. I'll factor that into ProfileIsTheInstance and use it in both places, installing in the constructor and installing nullptr in the destructor.

One thing needs a look: whether CheckInstance already reports true while the singleton's constructor runs. If it doesn't, installation in the constructor never fires for the singleton. The first GetParam through the singleton would then still work, but only after something else installs it, so I need to confirm the singleton's construction order.

The test should pin down several things. The unit reports zone -1 before anything is stored. After storing "GMT+3:30" it reports -7. A nested second profile changes nothing, either while it exists or after it goes. After DestroyInstance the unit reports -1 again and SetTimeZone does nothing. Once a fresh profile exists, the unit reads from it and writes to it, with SetTimeZone(-2) storing "GMT+1:00".